Each place that handles SQL values on the wire keeps its own list of which SQL type codes share a byte form. The client's parameter encoder, the server's parameter decoder and the server's row encoder each switch on raw type codes, and nothing ties those lists together. Adding or regrouping a type means editing every switch by hand, and the lists can quietly disagree about which codes exist or which form they use. The wire form of each type should be decided once, with both ends of the protocol following that single decision.

Today DecodeParameter switches directly on sqlType. Char, varchar and long varchar decode as text. The three binary codes decode as a blob. Bit, tinyint, smallint and integer go through DecodeInteger at the entry's formSize. Float and double both decode as doubles, numeric and decimal share the numeric path, and date, time and timestamp each format text from a decoded DateTime. Any other code falls to a default that returns kStateTypeOutOfRange with "parameter SQL type N is not supported". The client's FromText and the server's EncodeRowValue each keep their own version of the same grouping, and the row encoder's version is already narrower: it lists kSqlFloat but not kSqlDouble, and kSqlNumeric but not kSqlDecimal. Nothing checks that the three lists agree.

I want a single mapping from type code to layout in the shared layout namespace: an enum with kNone for types whose values never travel, plus a LayoutOf lookup over one table. The decoder would switch on LayoutOf(sqlType). I could simply add the missing codes to each existing switch, but that keeps three lists that can drift apart again. I also want no default case. With a switch over an enum class that names every value, including kNone, which breaks out, the compiler can warn when a layout is added and this function doesn't handle it. The unsupported-type error then moves below the switch and keeps its exact wording and state code, so callers see no difference for codes that aren't mapped.

One detail doesn't carry over directly. The signed flag for DecodeInteger is currently computed as sqlType != kSqlBit. Once bit and the integer widths share a case, I would rather take signedness from the type entry's isUnsigned. I need to confirm that bit is marked unsigned there and that tinyint, smallint and integer are not. Otherwise negative small integers would stop sign-extending, or bit would pick up a sign. The integer case also still depends on type->formSize, so the table entry has to exist for every code that maps to kBit or kInteger.

The other two dispatch sites need to move onto the same lookup. For FromText that is a direct swap, and the real-versus-double choice can ask for the layout instead of comparing against SQL_REAL. EncodeRowValue has to stay narrower than parameters, because rows only carry the types columns are described with. It should therefore only use a code's layout when the type info lists that code as its own described form, and treat every other code as kNone, which ends in that function's own error. I also need to check that the client's SQL_* codes are the same numbers as the server's kSql* codes, since both will now index one table.

Tests should decode a value for every mapped code and match today's output. In particular they should cover a negative tinyint and smallint, bit 0 and 1, and double alongside float, plus decimal alongside numeric. They should also confirm that an unmapped code still returns kStateTypeOutOfRange with the same message. For rows, a described-as alias should still be refused.